The example app's Menus page now draws its dropdown on a white card, so the screenshot test's check under the dropdown box fails: it still expects the page's grey panel there after a pick. The test should match the new look and still prove that the list closed.

In TheMenusPageDropdownPicksAnEntryAndCtrlZUndoesIt, the test picks an entry and undoes it with Ctrl+Z. It compares text and dark pixel counts, then samples (120, 280) in imgPicked and expects the panel colour 0xF4F6FA within a tolerance of 3. That sample is how the test shows the list closed after the pick. With the dropdown now sitting on a card, that point falls on the card, which is 0xFFFFFF.

I could move the sample point somewhere the panel still shows, but then it might no longer land where the open list would be, and the check would stop proving anything. So I keep the coordinates and tolerance and change only the expected colour, the label to "card below the closed list" and the comment above it. One thing still needs a look: whether the open list's background at that point differs from plain white. If it doesn't, this check can't tell open from closed and needs a different point.

The restyle also moves the rich-text scroll knob on the Layout page clear of the pane's top edge, so that test samples the knob at y 133 instead of 121. The menu bar check at the top right is unaffected.